The options window has a fixed size of 358 × 495 and a fixed place, so on a screen with less free height than that, such as 1024 × 768 or a large display scaled by 2, its lower part (including OK and キャンセル) can end up off the screen. The user then cannot reach those options or close the window normally. The window should always lie wholly on its screen. Where the screen is too short, the options should scroll while OK and キャンセル stay visible below them. Where there is room, the window should keep its designed size and place.

Today the constructor calls setFixedSize(358, 495) and move(365, 243), and places panel_ as a sunken QFrame directly on the dialog at 0,0 with size 358 × 458. The OK and cancel buttons sit in the 37-pixel strip beneath it. Nothing reacts to the size of the screen, so when the available height is under 495 plus the frame, the dialog runs off the screen. The genre list window is getting the same treatment through a shared ScreenFit helper that hands over the room the screen offers. The folder browser also gets one, so the options dialog should use it rather than do its own screen arithmetic.

I want panel_ to become the widget of a QScrollArea named optionsScroll, with no frame, that takes the panel's old geometry. The panel keeps its 358 × 458 size, so every control inside it stays where it is. In the ScreenFit callback I cap the height at 495 and at room.height(). When the height is cut, the vertical scroll bar appears, so the width grows by PM_ScrollBarExtent. Otherwise the horizontal bar would appear too. The width is still bounded by room.width(). The scroll area gets the height less 37. The buttons are placed from the new width and height at the same offsets from the bottom-right corner that they have now, and the dialog is fixed to the resulting size. When there is enough room, this gives back exactly 358 × 495 with the buttons where they were. I do not call Apply here as the genre window does. I need to check that ScreenFit applies itself when the dialog is shown.

A test should show the dialog on small, large and scaled offscreen screens. It should check that the frame lies inside the available geometry, that no unscrolled control falls outside the dialog, and that where there is room the dialog has position 365,243 and size 358 × 495. It should also check that controls at opposite ends of the panel, such as jobsSpin and openByFolderCheck, can be scrolled into view.